Index files that carry extra bytes do not survive a read and write back unchanged. The extra bytes can sit between the AppInfoBDMV and the Indexes, or after the last title. Today those bytes are dropped, so the start addresses stored in the file stop matching the data. A freshly built index also starts with an Indexes length of 0, which is wrong for a file with no titles. The rules for whether an entry is on, and which title field applies, are unclear. Index files should round-trip byte for byte, including the unusual ones.

Right now TINDX keeps the header, AppInfoBDMV, TIndexes and the extension data, and nothing else. A file whose Indexes do not start directly after a 34-byte AppInfoBDMV, or that has padding between the last title and ExtensionData, has nowhere to put those bytes. Writing it back either shifts every later block or leaves indexes_start_address and extension_data_start_address pointing at the wrong place. I want two byte buffers on TINDX: spare_before_indexes, placed just before the indexes member, and spare_after_titles, placed just before ext. The reader fills them and the writer emits them as they are. I prefer this over recomputing the addresses, because recomputing would change the file and break exact round-tripping. Since operator== is defaulted, the new fields take part in comparison automatically.

TIndexes::length defaults to 0, which is not the value for an empty block. With no titles the length is 26: First Playback, Top Menu and the title count, with each title adding 12. I change the default to 26 and add an indexesLength helper so that code which builds or edits titles can compute the length for a block without spare bytes. The MOBJ side gets the same kind of treatment with a spare_after_objects field and a movieObjectsLength helper, and the JSON dump prints the spare fields as hex only when they are non-empty.

I also document the on/off convention for TIndexEntry. An entry is on when mobj_id_ref is not kNoObject. For BD-J entries the reader sets the reference to 0, and an entry that is off is written as HDMV with kNoObject. On TTitle I note which field applies to each object type and the 5-character limit on bdjo_file_name.

The reader and writer still need to fill and emit the spare fields, and the writer's handling of an off entry is worth a look. Tests should round-trip a file with spare bytes in each position and check that the written addresses are unchanged. They should also assert that a default TIndexes has length 26 and that indexesLength matches for several title counts.